The command-line flasher can update a module, read its ROM version, list ports and describe an image. It cannot run the factory-setting step on its own. That step copies the EEPROM to disk, initialises it and writes the values back. Today the only way to do it is a full update, and there is no way to write a saved EEPROM backup back into a module. The tool also gives scripts and multi-port runs no machine-readable outcome. Users need a `restore` command, optionally `restore --from FILE`, and a `--report FILE` that writes the outcome as JSON. The usage text should describe all of these accurately.

Right now ParseCommandLine is one long loop over the arguments with an if/else chain. Each option is matched there, and options that take a value pull it through a local `value` lambda and report problems through `fail`. The commands are limited to update, version, ports and info. UsageText returns a literal string, and that string hard-codes "RX231|RX630|RX63T" and "default RX231". The `--cpu` error messages also spell out "RX231, RX630 or RX63T" by hand. None of this knows about a restore command, a backup file or a report file.

I have to add three things: a `restore` command, a `--from` option that only makes sense with restore, and a `--report` option. Adding three more branches to the chain would make a long function longer. What I am really doing is the same small job each time: match a flag, or match an option and its value, then check that value. So I'll split the parsing into tables. A flags table maps each name to a setter. A value-option table holds the name, the error to give when no value follows, and a setter that returns "" or the error. A command table maps words to Command values. TakeArgument handles a single argument. CheckCombination holds the checks that look across options. ParseCommandLine then becomes a short loop followed by that check.

The CPU names should come from CpuProfiles() rather than being repeated in each message. A helper can build "RX231, RX630 or RX63T" from that table, and the default can be read from `TProgSettings{}.CpuCode` through CpuProfileFor. That means the usage text is no longer a literal. UsageText keeps returning `const char*`, and I'll build the string once into a function-local static. The `--cpu` entry gets a null `missing` message, because its text depends on the CPU list. TakeArgument fills that message in when the value is absent. The parse failures have to keep the same meaning as before. An empty `--log-dir` is still rejected, and so are an empty `--report` and an empty `--from`. `--image` still accepts any value. A second command word still counts as an unexpected argument. Anything that starts with '-' and matches nothing is still reported as an unknown option.

Some combinations must be refused. `--rewrite` sends no module command, so pairing it with restore makes no more sense than pairing it with version. The error should name whichever command was given. `--from` outside restore is an error. Restore works on one module at a time, so more than one port is rejected. That check gives the same answer whether or not the default port has been filled into `o.ports`, since that fill only puts one port into an empty list; it sits in CheckCombination after the port normalisation. I leave the existing `--auto` with several ports rule as it is.

Other code changes too. Command gains Restore, and CliOptions gains reportFile and restoreFrom. The main program has to dispatch restore and write the report. The several-ports code has to drop `--port` and `--report` from the child arguments, and its continue-command should be able to suggest `restore` or `restore --from`. Those pieces live elsewhere and still need their own review.

Tests should cover the following. `restore` parses to Command::Restore. `restore --from x` fills restoreFrom, and `--from x` without restore fails. `--rewrite restore` gives "--rewrite cannot be used with restore", and restore with two ports fails. `--report` with an empty value fails, and `--report` at the end of the line with nothing after it fails too. A bad `--cpu` value, and a missing one, both list every CPU from the table. The usage text contains that CPU list and the default. Finally, the existing cases should still produce the same messages they do today.